The on-screen joystick for mobile builds is not checked in a published player on a real display. Nothing shows that dragging the thumb to the right with the actual pointer emulates holding the Right arrow key, or that the thumb follows the drag. Nothing shows that letting go releases the key and recentres the thumb when the pointer ends up outside the pad. This is the control people use to steer on touch devices, so a regression there would go unnoticed. I want an end-to-end check of the press, hold and release path, read from screenshots of the running player.

The window tests for 2D overlays already publish a small application, drive the real pointer with commands, and read pixels from the before and after screenshots through `pixelOf`. They cover overlay buttons that switch scenes on click or on hover, but not the joystick control. The serialization tests check that a mobile input node stores its key only in single-key mode and that a clone gets its own behaviour. None of that proves the joystick turns a drag into key events in a running player. I want that gap closed using the same harness.

Key events are not visible on their own, so I need something on screen that reacts to them. I plan two green overlay panels, each hidden at first and shown by a make-visible action on node ids 8 and 9. The first panel is triggered by an `CVeskAnimatorOnKeyPress` on Right pressed down, the second by Right let up. I attach both triggers to the camera (node 1), not to the panels, because a hidden node's behaviours do not run. If the triggers sat on the panels they could never show themselves. The panels sit at (200, 20) and (200, 120), each 80 by 40, so probing at (240, 40) and (240, 140) tells me which event fired.

The joystick itself draws a pad image and a cursor (thumb) image. I could try plain background colours, but the thumb's position only shows if it has its own picture. The published player has to find both pictures inside the document. So I embed each texture as a solid-colour PNG under a `#` name with `KIND_TEXTURE`, and also register it in the writing device under the same name, so the node holds a texture that the document can write out. The pad is grey (128) and the thumb is white, with the thumb a quarter of the pad's size. That lets a single pixel tell pad from thumb from hall background.

For the hold case, I press at the pad's middle (70, 70) and then move right in two steps to (120, 70), the pad's right edge. At rest, (70, 70) is thumb-white and (125, 70) is hall-red. After the drag, (70, 70) shows the pad, and (125, 70) is thumb, because the thumb's middle rests on the edge and its half-width reaches past 120. The first panel must be green. The second must still be hall-red, which pins down that holding does not also fire an up event.

The release case is the edge I care most about. The pointer is dragged to the edge, then moved well outside the pad to (300, 200) before the button goes up. The control must still see the release even though it happens off its rectangle. After that, both panels must be green and the thumb must be back at (70, 70). A control that only listens for releases inside its own rectangle would leave Right stuck down, and this check would catch that.

I put the setup in `runHallWithJoystick` so both runs share it, each taking only its own pointer script. That needs new includes for the mobile input node, the embedded-file entry, the key-press behaviour and the make-invisible action. The sleeps between moves give the player frames to process each event before the screenshot. Nothing in the existing overlay-button tests changes.